Every chart layer that draws a disc or ring around a pixel (the Moon, the Sun and its marker, the stars, the planets) writes out the same overflow-checked bounding box for Image.Ellipse by itself. The Sun layer even keeps its own private helper for it. This repetition should go. There should be one shared way to draw a circle of a given radius around a pixel, so the checked-box rule stays the same everywhere.

Draw_Moon currently calls Image.Ellipse directly when HorAlt > DiscLimit. It builds the box as x and y minus and plus SunMoonDiscRadius with tv::CheckedSub and tv::CheckedAdd. The Sun file does the same through a file-local SunSizedEllipse, and the stars and planets repeat it with their own radius. The shared piece is small: a circle of a given radius around (X, Y). It belongs next to HorToPixel in the chart surface, because every layer already includes that for the projection. I prefer one function that takes Radius as a parameter over promoting SunSizedEllipse, since that helper hard-codes SunMoonDiscRadius and would not serve the stars or planets.

In this file the Moon draw becomes a single call under the same DiscLimit condition. The CheckedInt include is no longer needed here. The header comment for the surface should mention the new routine and its overflow behaviour. A test should check that the box corners match the old arithmetic and that a corner beyond the 32-bit range still raises tv::EIntOverflow.